Several sources, including the area schedule builder, the complex summary and the sample-data generator, are laid out inconsistently. Some statements are wrapped early at a narrow width, and some are packed onto one line. Trailing comments are aligned in different ways. Running the formatter on any of these files today produces unrelated noise, which buries real changes in reviews and history. I want the files brought to one consistent layout that the formatter leaves alone, with no change at all in behaviour: same cells, captions, formulas and texts.

The area schedule code works correctly; only its layout is off. The bounds check in `rowHeight` splits its ternary across two lines although it fits on one. The `setText` call that writes the allocation note under the title of the rentable sheet is spread over three lines. The plan header row in `rentable` breaks at a different point than the line length requires. Meanwhile the ten-element `header` array in `build` is packed two entries per line in aligned columns. The `=SUM(...)` formula sits on one long line. The same mix shows up in the summary code: `allocationText`, the `of` signature in both the source and the header, `areaHeader`, `areaCells`, and the `stable_sort` call in `addAreaChecks`. It also shows up in the tenant list and the room tables of the generator.

The likely cause is that these files were last formatted under a narrower setting, or partly by hand, and the current style expects something else. Every time someone touches one of them, the formatter rewraps lines around the actual edit. I would rather take that cost once, in a change that touches nothing but whitespace and line breaks. That keeps the history clean for `git blame` and for reviewers.

I am not going to rewrite the code to dodge long lines, for example by pulling the long Russian note strings into named constants or splitting the `header` array into separate statements. That would mix logic with layout and defeat the point. The content stays exactly as it is: the same literals in the same order, the same `cellName(FirstRecordRow, c)` and `cellName(sumRow - 1, c)` arguments in the sum formula, and the same merges. The header array keeps its trailing comma, and with it I put one entry per line, which reads better than the aligned two-column grid. The trailing comments in the generator's wall calls and in the `Tenant` struct get whatever spacing the formatter wants. The comment on the `HeaderColumns` constant loses its extra alignment padding.

I need to watch a few things. The Cyrillic string literals must come through byte for byte. Rewrapping `u"Не распределено МОП ..."_s.arg(...)` must not split the literal or move the `.arg` call onto a different expression. The `std::array<QString, HeaderColumns>` initializer must still have exactly ten entries, because a missing entry is not caught at compile time and a lost line would pass silently rather than fail the build. The ternaries in `rowHeight` and `allocationText` must keep the same branches in the same order. Where the formatter makes a choice that looks odd, such as keeping the sum formula wrapped after its first argument, I leave it alone instead of fighting the tool.

Beyond the schedule file, the same pass covers the summary source and header and the generator program, so the declaration of `of` and its definition end up wrapped the same way. Any other file the formatter touches in the same run goes in with them, so the whole tree is consistent at once rather than drifting again.

Testing is mostly about showing that nothing changed. The project should build cleanly. Any existing tests of the schedule, the rentable sheet and the summary text should pass unmodified, since cell texts, formulas, merges and tab-separated output must be identical. Running the formatter again over these files should then leave no changes. That idempotence check is the real thing to pin down, and it is worth adding to the routine checks if the project does not already run it.